Resetting the 5-Tone settings to their defaults repeats, field by field, values that the record already states as its initial values. The two copies can drift apart, and a field added to the record later is silently left alone by the reset. A reset should give exactly what a freshly made record holds, while still keeping the PTT ID begin and end codes and each list entry's name and reserved value.

Today SetDefault5Tone writes a literal for every top-level field apart from Info, List, PTTIDBegin and PTTIDEnd: ToneLength 70, TimingB and TimingC 20, TimingD 10, ANISeparator 13, ID a single NUL, and so on. It clears every Info entry to Tone5Info{} and sets each List entry's Empty, Count, Standard, ToneLength and Digits. It never touches PTTIDBegin, PTTIDEnd, or a list entry's Reserved and Name, so those survive a reset. This is a second copy of the defaults, and it covers only the fields somebody remembered to list.

I'll build a default-constructed Tone5Data, copy over just the parts the old code left alone (PTTIDBegin, PTTIDEnd, and each List entry's Reserved and Name, for all kTone5ListCount entries), and assign it back. Then the initializers in the record are the only place the defaults live, and any new field is reset too. For that to hold, I still need to check that the member initializers of Tone5Data and its list entry really carry these same values (70, 20, 13, Empty 1, the one-byte NUL identity), because a mismatch would change what the radio gets. A test should check that a reset record equals a fresh one, apart from the fields that are kept. Since Tone5Data has operator==, whole-record comparisons like the one in the round-trip test can catch fields that a reset or codec misses.